When a batch runs, the engine's worker threads report the main window's title, status line and log many times per item, and each report appears to wait until the UI thread has shown it. A busy or blocked UI thread can then slow or stall the work itself. Workers should hand these texts off and carry on at once, with the window showing the newest title, status and log soon after. The console's status lines must still list every status in the order raised. A later prompt or other call to the UI thread must never be overwritten by an older text.

In `EngineEventCallback`, each of the three window texts goes through `WithMainWindow`. That includes the log line in case 10, the title in case 12 and the status or item state in case 13. I expect it marshals onto the UI thread and waits there, but I still need to confirm that. The log case is the costliest: for every line it copies the whole of `g_log` under `g_logLock` and hands the copy to `SetLogText`. Case 13 either passes the text to `SetStatusText`, which also writes the console status, or calls `ShowItemState`. A batch raises about a dozen of these per item, so a worker is tied to the UI thread's pace for text nobody will read before the next update replaces it.

The simplest alternative is to keep the same calls and swap the wait for the new `gui::PostToUiThread`. That still queues one call per event, and each log post would still carry a full log copy. I would rather coalesce. A small `WindowTexts` object keeps the latest title, status and a "log changed" flag under its own mutex. It keeps at most one post outstanding, tracked by `posted_`. When the post runs, `Show` takes the pending state and reads `g_log` only then, so the log is copied once per turn rather than once per line. If the change is raised on the UI thread itself, `Show` runs at once, and that also flushes anything workers left pending. `PostToUiThread` queues among the calls other threads wait for. Because of that, a prompt or other marshalled call a worker makes later is served after the texts posted before it, and an older text never lands on top of newer UI.

The status needs care. If the console line came from the UI-thread flush, coalescing would drop intermediate statuses and reorder them against other console output. So in case 13 I print `ConsoleStatus` on the raising thread, in order. The window then gets the text through a new `SetStatusBarText`, which touches only the bar and avoids a second console line. That also means turning the item-state naming into a free function, `ItemStateText`, which returns null for states without a name. Case 13 returns without changing anything in that case, just as `ShowItemState` changed nothing before. `ShowItemState` and `SetStatusText` keep their behaviour for other callers.

There are several edge cases. A null title means "caption alone", so it is held as an empty `std::optional` rather than as a string. The status pointer may not outlive the callback, so it is copied into a `std::string`. If the layer is not running, the post fails and the function is dropped. `posted_` must then go back to false so a later change can post again. A UI-thread `Show` can clear `posted_` while a worker's post is still queued. When that post runs it finds nothing pending and rewrites nothing stale. `ResetEventState` clears the log, so it must also call `Forget` to drop pending texts. The object is leaked on purpose, because a queued post may still run during exit.

I also need to check that `WithMainWindow`, called from `Show` on the UI thread, runs its function directly rather than re-marshalling. I should confirm that `gui::IsUiThread` exists in the shape I use it.

Tests should cover several things. Many status changes from a worker should all reach the console in order while the bar ends on the last one. A change raised on the UI thread should show before the call returns. A worker's text followed by a blocking UI call should be visible by the time that call runs. A failed post should let the next change post again. After a reset, earlier pending texts should not reappear.